Dates and date-times bound as statement parameters should be written to the database as the same text the reads parse back. That means "yyyy-MM-dd" for a date and "yyyy-MM-dd HH:mm:ss" for a date-time, with no milliseconds. Today nothing guarantees this, and a stored value that a later read misreads would corrupt dates. A year with no four-digit form should be written the way Qt writes it. A Value's own text should match what gets stored.

Reads turn stored text into QDate or QDateTime, but I need to check how Value binds these types. It may hand them to SQLite through a generic conversion that differs from the reads. Qt's ISO form puts a "T" between date and time and can carry milliseconds or a zone. If binding and reading disagree, a value written by this application might not come back as the same date. Value::toString has to agree too, since some code compares or filters on that text. The fix is for binding to format dates and date-times exactly as the reads expect them, and for toString to use the same formatting. Patching the reads to accept more forms would not do, because the stored text would still vary.

The edge cases are what the test should pin down, using a table with a TEXT column and a parameterised INSERT. The first year must be zero-padded to 0001-01-01, and 9999-12-31 is the upper limit. The 1899-12-30 zero date must survive unchanged. Milliseconds are dropped, not rounded: 23:59:59.999 stores as 23:59:59 and must not roll into the next day. Midnight keeps its 00:00:00 rather than collapsing to a bare date. Single-digit hours, minutes and seconds need padding. For year 10000 there is no four-digit form, so I fall back to QDate's Qt::ISODate text. For each row, the test checks both the scalar read back from the table and bound.toString() against the expected text.